The `lumora` command-line tool can only print a fixed status report: the library path, the download folder, the yt-dlp and ffmpeg paths, and the list of folders with their file counts. It takes no arguments and cannot do any work, such as starting a download, even though it uses the same library as the application. I want the command line to accept real commands and run them the same way the application does. The engine's developer debug output should stay quiet unless the user asks for it with `-v` or `--verbose`, so normal output is readable.

Right now `main` builds a `ServiceRegistry`, starts the core inside a try/catch that prints "lumora: " plus the error and returns 1, then writes a fixed report through a `QTextStream` on stdout and returns 0. It never calls `app.exec()`, so nothing asynchronous can run. That rules out downloads, which go through coroutine tasks and `QProcess` and need a running event loop. The engine also logs with `qDebug` (the download flow does, for example), and under the default handler all of that goes straight to the terminal.

My plan is to move all command handling into a `Cli` class and keep `main` small. `main` sets the application name and version, reads the arguments, installs a message handler, and runs the event loop. `Cli::run` returns a `QCoro::Task` that yields an exit status. A small `runAndQuit` coroutine awaits it and calls `QCoreApplication::exit(status)`, so the process exit code is whatever the command decided. I start it with a zero-delay `QTimer::singleShot` so the coroutine begins only after `app.exec()` is already spinning; calling `exit` before the loop starts would otherwise be lost. The arguments and the `Cli` reference are captured, and `cli` lives on `main`'s stack for the whole loop. Startup errors and the old report now belong inside `Cli`, and that still needs checking when I write it. Download logic should go through the shared `DownloadFlow`, so the CLI and the explorer screen behave the same way.

The message handler drops `QtDebugMsg` and `QtInfoMsg` unless `g_verbose` is set. It writes everything else to stderr, so warnings still show and stdout stays clean for command output. I set verbosity by a plain `contains` check for `-v` and `--verbose` before parsing, so even early messages are filtered. `Cli` presumably has to accept and ignore those flags itself. Tests should check that the exit status comes through to the process, that debug lines appear only with the flag, and that warnings always reach stderr.